When two video files are made into an anaglyph, only the left file's streams are carried over, so the right file's soundtrack is always lost, even when the left file has none. There is also no way to leave out the sound or the subtitles. If the chosen container cannot hold a stream, the only way out is to switch to .mkv. Users want `--audio left|right|none` and `--subtitles copy|drop`. They want a warning when the left file is silent but the right one is not, `--layout auto` accepted as the explicit default, and `--on-error` messages that list every value it takes.

Today `PairReader` reads the left input's frames straight into `item.left` and the right's into its own `right_frame_`. A packet from the right input is dropped with `continue`, under the comment that only the left input's other streams are copied. `VideoOutput` copies every audio and subtitle stream of the source and nothing from any other input. So the right file's sound never reaches the output, and the user has no say in which streams go through. `ChooseLayout` treats any non-empty `--layout` as a name to parse, so "auto" fails as an unknown layout, even though "auto" is the natural way to ask for the default. It also never looks at the frame-packing information in the file before it falls back to the file name.

For the output side I keep the stream-numbering rule that `VideoOutput::CopiedStreams` defines. The right input's packets arrive with their own stream index plus the left format's `nb_streams`. In `PairReader` this is a small step: when `rightSound_` is set, I take the packet, shift its `stream_index`, and return it as its own item. Another design would have the right input open its own muxing path. That would duplicate the timing and mapping that `VideoOutput` already does for the source, so handing the right packets through the same `CopyPacket` route is simpler.

Returning a packet item in the middle of pairing has a catch. If the left frame has already been decoded into `item.left` when a right packet comes back, the caller gets that item with a packet and may reuse or overwrite its frame buffers. The half-built pair would then be lost. So both views must wait in the reader's own buffers, and I add `left_frame_` next to `right_frame_`. Once a pair is complete I swap both into the item, and the item's old frames go back into the reader to be filled again.

The option checks live here. `--audio` takes left, right or none, and `--subtitles` takes copy or drop. Anything else throws with the accepted values named. `--audio right` without two files is an error. When the user leaves the left file's sound as the choice, the left file has no audio and the right one does, I print a warning that points to `--audio right`. I only warn and do not switch on my own, so the behaviour stays what was asked for. I move the `--on-error` check into `VideoOptions::ContinuesOnError`. Folder and sequence runs probably need the same check, and the old message left out "skip" although it was accepted. Right-input packets are only requested when `!span`, because a part carries no sound and the whole file's sound is added at the join. The output size now goes through `stereo::ArrangedSize` with `options.arrange`, so an arranged output gets its real dimensions at `Open`.

In `ChooseLayout`, "auto" falls through to the automatic path. That path checks `--sbs`, then `info.packedLayout`, then `FramePackingLayout` on the left path, then the file name. The help text for `--layout`, `--on-error`, `--audio` and `--subtitles` needs to describe all of this.

Tests should pin down several cases. A two-file pair with `--audio right` ends up with the right file's audio stream and not the left one's. `--audio none` and `--subtitles drop` leave out those streams. `--audio right` with one input is rejected. Bad values give the listed messages. `--layout auto` behaves like an empty layout. Paired frames stay correctly matched when right-side audio packets arrive between a left frame and its right partner, so no frame is lost or swapped.